The benchmark only measures PostgreSQL's total time to a painted grid against one fixed statement. It cannot say how soon the first screen of rows appears while a large result is still arriving, how long the window stalls, or how peak memory compares on a ten-million-row result. We want those streaming measurements, including matching bare-libpq floors, run against both the usual row statement and a much larger one.

Today pgFloor builds the libpq connection inline, always runs rowsStatement(), and starts its Stopwatch before connecting. The new mem10m sides need the same floor against bigRowsStatement(). A first-row floor in the new stream code also needs the identical connection. Copying the keyword and value arrays a second time would let the two drift apart. So I split the connect-and-check step into pgConnect(), which throws on a failed status as it does now. I add pgFloorOn(statement), which keeps the clock starting before the connect so timings stay comparable with the existing floor. pgFloor becomes a thin call to it with rowsStatement(), so the existing "pg-floor" side measures the same as before.

This file has to include bench_stream.h, which probably declares pgConnect and pgFloorOn for the runner's lambdas and the stream sides. The rest of pgFloorOn (PQexec, the tuples check, reading every value into g_sink) stays as it is, so the floor still holds libpq's whole result. That is the figure the memory target compares against. A test should check that pg-floor and pg-floor-10m both return row counts matching their statements, and that a bad connection still raises the libpq error.